Two identical helpers turn subpaths into fill loops: one in the shape writer and one in the geometry code. Each keeps every subpath of three or more points. Two copies can drift apart, and then the DXF hatch output would no longer agree with the geometry about which parts of a fill enclose area. The rule should live in one shared place that both sides use.

The shape writer keeps its own FillLoops in an anonymous namespace. It returns a vector of point vectors made from every subpath with at least three points, closed implicitly the way browsers close them. The geometry code has a FillLoops with the same rule that returns CLoops. I plan to move the single definition into geometry/loops.h under the vx namespace. The shape writer will include that header and call vx::FillLoops. LoopsFinite will take a const vx::CLoops&, and CLoops is probably the same vector-of-point-vectors type, so the loop over loops stays as it is. Keeping the writer's copy and just renaming it would not fix the drift. Sharing the header means both sides follow one rule, including the three-point threshold. The same reasoning applies to the IsFinite(CMatrix) copies in the transform and marker code, which move into the shared finite-check header.

The geometry file that loses its local FillLoops still calls it, so it needs the new header too. That still needs a look. A test should pin down that two-point and empty subpaths are skipped, and that an open three-point subpath still counts as a loop. It should also check that non-finite points still go to LeaveOutNonFinite.